The native ONNX importer has handlers for quantize, qlinear binary and concat, and GRU operators. It still has none for the everyday tensor operators: Constant, ConstantOfShape, Shape, Cast, Mod, Identity, Expand, Transpose, the reshaping family, Concat, slicing and Split. Models that use them cannot be imported on this path. Those operators should be recognised and imported, so common graphs load end to end.

The registry declares one binder per handler family and calls each of them from bind_handler_families. Each binder registers its operator handlers on the importer class under the "import_" name prefix. Today only the quantize, qlinear binary, qlinear concat and GRU families are listed. The handlers for constants, identity/expand and transpose now live in their own files, each ending in a bind_*_handlers function. The reshaping, concat, slicing and split families need the same treatment. Until they are declared and called here, none of them is reachable.

I keep the existing pattern: a forward declaration plus one call per family, appended after bind_gru_handler. The alternative is a static self-registration in each file, but the explicit list keeps the order predictable and the linkage obvious. The bind_reshaping, concat, slicing and split binders must exist with these exact signatures, or linking fails. I still need to check that no new operator name collides with one already bound. Tests should import a small model using each operator and confirm that the handler names are registered. They should also pin down two behaviours: Transpose with no "perm" attribute reverses the dimensions, and Expand becomes a mul by a ones constant in the target shape.